Both demo-capture and demo-game report level files that could not be read or saved with the same stderr line and the same failing exit status. Each tool carries its own copy of that check. I want one shared piece of code behind it, so the two tools cannot drift apart in wording or status.

At the end of runGameCapture, after toolRunStatus("demo-capture"), the code reads levelFileFailures. When the count is above zero it prints "demo-capture: N level file(s) not read or not saved during the run" and returns exitStatus(ExitCode::TOOL_FAILED). Otherwise it returns 0. The demo-game main does the same thing, but only when WinMain returned 0. Because the two copies are separate, changing one copy's wording or status would not change the other. I am moving the check into a single function next to toolRunStatus and toolQuitStatus, named levelFileRunStatus(tool). It returns 0 when there are no failures, and otherwise prints the line and returns the status.

The capture path then only needs to return levelFileRunStatus("demo-capture"). It no longer needs level_file.h for levelFileFailures, but it still uses that header for useLevelFolder and keepEditsOfFailedSaves, so the include stays and its comment changes. Demo-game keeps the order it has now: a nonzero status from WinMain wins, and only a 0 falls through to the level-file check. A test should pin down three things. With zero failures, the status is 0 and nothing is printed. With one failure, the line reads "1 level file" in the singular. With several, it uses "files", and the status is TOOL_FAILED for both tools.